Column widths saved in an earlier session, in a narrower font, come back as stored. Under a wider desktop font a caption can then be cut off, as with the height columns of the stations and pickets grids. A stored width should still be honoured, but never narrower than what shows the caption whole. For "Номер", it should also show the begin and end point names whole.

Today SetupGridColumns uses Layout[kind].Width as it stands whenever it is above 0. Only a width of 0 or less starts from the grid's own width and grows it to fit the caption, the number texts and the roomy values. StorageRestore patches this after the fact with GrowColumnsToCaptions and a separate "Номер" loop. That leaves two places deciding widths, and any other caller of SetupGridColumns still gets truncated captions. I'll put the caption and number-text floors inside SetupGridColumns for both cases. The value_room growth stays only for the grid's own width, so a user's deliberate narrowing of a value column survives. Then the patch in StorageRestore can go, and so can its text_fit include.

The header comment and the unit test have to match. The test's fourth column no longer expects 10 but its CaptionFitWidth, checked to be above 3 so the floor really bites. A window test should confirm that after restoring 60-pixel stored widths, each header section fits its caption plus the header margins.